The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some calls run past the column limit, and single-line function bodies are packed onto one line. The goal is source that a formatter run leaves unchanged, so that diffs stay readable and style checks pass.

In the window creation file, the include of platform/Exceptions.h comes before app/MenuBar1.h, which breaks alphabetical ordering. The RuntimeAddEventHandler call for the segmented selector's Opening event wraps its arguments under the opening parenthesis in a way the formatter would lay out differently. Elsewhere, short definitions such as MakeDefaultView, Kept, the menuItem helpers and the accessor macros are written on one line, and some signatures exceed the column limit. The configuration probably now forbids short functions on a single line.

I want to fix this by reformatting, not by hand-editing each spot into a style of my choosing, so every file matches what the tool produces. For the event handler, that means breaking after the open parenthesis and keeping the delegate call on one line. None of this changes behaviour. The macro bodies expand to the same tokens, and the includes are independent headers, though reordering them is worth a compile check. The test is that the build is unchanged and a formatter check reports no differences.